Three things need fixing in the local web page server. Opening the bare address, from a bookmark or by typing it, gives only a terse "Forbidden" and no hint of how to reach the program's windows. A file asked for by path is checked by name but then opened again by name, so what gets sent may not be the file that was checked. Unchanged program and media files are sent in full every time they are asked for. Separately, a state poll that times out with nothing new resends the whole state. The program also cannot tell whether a page is still polling.

Today `security_gate` answers every request without the right secret with a plain-text 403 "Forbidden", including a bare GET of "/". The `/file` route resolves the asked path through `served_path` and, if that is non-empty, calls `res.set_file(path, ...)`. That means the sending side opens the file by name a second time, after the check. `state_reply` waits on the fixed `kPollTimeout` of ten seconds. When the wait ends with the version unchanged, it falls through and builds the full state reply all the same.

For the bare address, I keep the 403 but answer with a small HTML page. It says the address lacks the key and that the user should open the full address printed at startup or start the program again. I send this only when no secret was given at all, the path is "/" and the method is GET. A wrong secret, or any other path, still gets the plain "Forbidden". The page must not contain the secret, and a test should check both that and the HTML content type.

For files, the real cause is that the name is resolved twice. I could re-check the path with `realpath` just before opening, but that only narrows the gap. Instead I open the file myself, one folder at a time from "/", using `openat` with `O_NOFOLLOW`. I refuse empty, "." and ".." components. The last component is opened with `O_NONBLOCK`, so a FIFO cannot stall the open, and `fstat` must report a regular file. The descriptor goes into a small owning wrapper so every early return closes it. It is handed to the response only at the end, which means the http layer needs a `set_file` overload that takes a descriptor. That still needs a look or writing. A test that keeps swapping a program subfolder for a link to an outside folder while requesting a file inside it should see the inside content or a refusal, and never the outside content.

For caching, files under the program's and media roots get `Cache-Control: no-cache` and an ETag made from device, inode, size and modification time in seconds and nanoseconds. Any rewrite or replacement of the file then changes the tag. `If-None-Match` is parsed as a comma list, with whitespace trimmed and a `W/` prefix ignored, and "*" always matches. A match gives a 304 with no body. Files that are only named, such as the current folder's, which the program rewrites, get no validator. To know which case applies, I split a separate `in_roots` out of `file_allowed`, each taking the lock on its own. Tests should cover the exact tag, a list containing a weak tag, "*", and a fresh 200 after the file is rewritten.

For polling, the timeout comes from `options_.poll_timeout`, so that option has to exist with a sensible default. When the wait is over, the version equals `after` and nothing has ended, the reply is just `{"version":N}`. The case where `after` is ahead of the current version still gets the full reply.

Each state request with a valid `after` also records a steady-clock time in `last_poll_ms_`. That member probably needs to be atomic and to start at -1, since it is written from request handling and read elsewhere. `ms_since_last_poll` returns -1 before any poll has arrived, so the program can tell whether a page is still polling.